The file operations layer can only write one buffer per call, can grow a file only by setting its size, and has no way to open a file for synchronous data writes. A table flush therefore issues one write per block and needs a separate sync after each write-through flush. I want that layer to take a set of buffers written back to back at one offset, to reserve zero-filled space when a file grows, and to open files so their writes reach the disk. Tests should pin each behaviour, including the edge cases.

The test file for the file operations seam covers the POSIX implementation and the rule that a scoped seam replaces the process-wide one only while it lives. The storage flush is moving to fewer, larger writes. It will write runs of blocks in one call, grow the file by reserving space, and get write-through from the descriptor instead of syncing after every flush. Those three abilities are new in the seam, so each needs a test here, close to the OS calls and separate from the flush tests.

For the gathered write the main risk is in the POSIX loop. It builds iovec arrays of at most IOV_MAX entries, skips empty parts, caps one entry at kMaxTransfer, and after a short count must resume exactly inside a partly written part. A small test would miss most of that. I'll build 2500 pieces of three bytes each, with every seventh one empty. That is more parts than one pwritev takes on common systems, it has empties at the starts of batches and in between, and it still fits easily under the 1 MiB read-back. I write at offset 5, so the check also covers the offset and the zero gap before it: the file must read back as five NUL bytes followed by the concatenation.

I run the same body against the POSIX ops and against the fault-injecting ops. The fault ops probably keep the seam's default, which walks the parts through WriteAt, and the two paths must agree. A two-element list of the seam objects covers both, with a separate file name for each so they don't interfere. The contract details go in the same loop: a negative offset returns EINVAL and leaves done at 0, not -1, and a count of zero succeeds with nothing written. The default's failure path needs its own check. I fail the third WriteAt from now and write parts 1 through 4, each three bytes. The call should return ENOSPC with done at 6, which shows it stops at the failing part and reports what already got in.

For Allocate, the test writes "abc" and then reserves 8192 bytes at offset 3. The size must become 8195, the old bytes must survive, and the new range must read as zeros. A reservation inside the file must leave the size unchanged, and a negative offset is EINVAL. Some file systems refuse to preallocate and answer EOPNOTSUPP. The flush falls back to setting the size in that case, so the test skips there rather than failing.

For the data-sync flag I add the same check the POSIX open already applies to truncate: asking for it without write access is EINVAL, because O_DSYNC on a read-only descriptor does nothing and most likely means the caller made a mistake. Opening read-write with the flag must succeed, and a plain write through that handle must work. I can't observe durability from a test, so I only pin that the flag is accepted where it makes sense and refused where it doesn't.

The file needs <vector> for the parts and pieces. The flush-level tests in the storage suite change too, to accept either a size change or an allocation as the growth event. Those are pinned separately.